The Win32 host tests depend on fixed sleeps and pump durations. They wait a set number of milliseconds and then assert that an event arrived, a menu closed or a window came to the front. On a slow or loaded machine, such as CI under Wine, the work sometimes finishes after the wait and the test fails for no real reason. On fast machines the same waits add needless delay. The tests should instead wait for the condition they care about, with generous time limits. They should keep a short fixed pause only where the point is that nothing arrives.

Today the host tests pump the loop for a fixed time and then check the outcome. After sending a host window message, `f.loop.run_for(30)` runs before either branch is checked. The event-queue test pumps for 50 ms before expecting two events. The tray-menu `drive` helper posts the right click, runs the loop for 50 ms on the assumption that the menu lives inside that, joins the driver thread, and pumps another 100 ms. Its driver polls at most 400 times for the popup and sleeps a flat 100 ms after asking the UI thread to drop the host. The hotkey test pumps 100 ms after `SetForegroundWindow` and assumes the window is in front. Every one of these is a guess about timing, and a slow runner breaks it.

The fix is to wait for the condition itself. Where an event is expected, I call `f.wait_for_event()` and check its result, so a missing event fails with a clear message rather than a wrong size. Where nothing should arrive, the only honest check is a bounded pause followed by checking emptiness, so I keep `run_for` there. I comment it as "nothing may arrive within this", which marks the deliberate pause apart from any wait for a result.

The tray menu needs the most care. The menu runs a modal loop inside the message pump, so `run_for(50)` only works if the whole key sequence fits in 50 ms of the outer call. Instead the driver sets a `finished` flag on every path, including when no popup ever appears. The UI side runs `f.loop.run_until` on that flag with a 20000 ms bound. That way the loop cannot end before the driver is done, and a stuck driver cannot hang it forever. I turn the early `return` into an `if (popup)` block so `finished` is always set. Both the popup search and the wait for the host to go away become polls bounded at 10 s by `GetTickCount()`. The second waits on `IsWindow(hwnd)`, not on a fixed 100 ms. The remaining `Sleep`s are true pacing between inputs, and I label them so readers can tell them from result waits.

The Escape and dropped-host subcases expect no events. I put their 100 ms check into a `nothing_posted` lambda so both use the same stated rule. The other subcases wait for their one event before comparing. For the hotkey test I `REQUIRE` that `run_until` sees `GetForegroundWindow() == front`, because synthetic input sent to the wrong window would make the rest meaningless. The 100 ms pump after the second instance in the handover test stays. Its purpose is to drain late messages before the host exists, which is a different job, so I only add a comment saying so.

Edge cases are few. `GetTickCount()` wraps, but unsigned subtraction handles that. If the popup never appears, `found` stays false, `finished` still gets set, and the `CHECK(drive(...))` reports it. The nested-menu subcase still checks that no menu is left open afterward.

Other test files use the same fixed-pump style. They need the same treatment: wait for at-rest or foreground state, confirm that a drag really entered and left the move loop, and check that the screenshot poll actually saw the window. A test should pin down that each expected event arrives within its bound, that nothing arrives in the negative cases, and that the menu is closed once `drive` returns.